Messages built from a format text, such as the table engine's error when a file cannot be opened, can still come out in English under a Thai locale. This happens because each call site has to remember to translate its text itself. Every formatted message should come out in the user's language, be collected into the catalog template, and keep the compiler's printf-style argument checks.

Today every caller wraps its format text in Tr before handing it to FormatMessage, for example FormatMessage(Tr("Output: %s"), ...). Any call that forgets the Tr, probably the table engine's, stays untranslated. The pot template only learns of texts through Tr, TrMark and TrContext and the stored window definitions' texts, so such a text may never reach the catalog either. Relying on every call site is the root problem. So I would have FormatMessage look its format text up itself, and callers pass the bare literal. Once the format is a plain literal, the compiler can probably check it against the arguments. The xgettext run has to take FormatMessage as a keyword, and that build step still needs a look. The header comment should say FormatMessage translates its own text.

Every existing FormatMessage(Tr(...)) call must lose its Tr, or the text gets looked up twice. Texts with a leading space, like " (see '%s --help')", keep their exact msgids. TrMark'd constants passed to printf-style calls would lose format checking, so I mark TrMark with gnu::format_arg(1). A test should run "table <missing.dbf> info" under LANG=th_TH.UTF-8 and expect the Thai open/not-found message.